An upload session signs its form with the purpose's byte limit, not with the size the client announced. A client can announce a tiny file, pass the size check, then upload anything up to the limit. The form should accept at most the announced size.

Today create_upload_session_at puts request.max_bytes into the signed policy's maxBytes. It also stores max_bytes in the session row. The announced request.size is checked against the limit elsewhere, but it never bounds the form itself. So an announcement of 4 bytes with a 1000-byte limit gives a form that accepts 1000 bytes. The fix is to sign and store the smaller of request.size and request.max_bytes. Using request.size alone would be wrong if an oversized announcement ever got this far, so taking the minimum keeps the limit as the ceiling. Both the policy JSON and the bound database value need the same number, or the two would disagree. This needs std::min, so <algorithm> gets included.

The HTTP test should create an avatar session that announces size 4 with max_bytes 1000. Posting 5 bytes should return 413 with metadata maxBytes equal to 4. Posting exactly 4 bytes should still return 204.